A string grid has no way to make a single cell stand out. For example, a wrong answer cannot be flagged while the right form shows under it. Callers need to mark or unmark any cell and read its mark back. Both the Qt and the Windows grids should show the mark, and that includes cells that carry an edit box.

CellTable keeps one vector of texts, row after row, which `SetRowCount` resizes to colCount times rowCount. It has no per-cell state beyond the text. The Qt model and the Win32 GridView both read from this table, so it is the natural place for a mark that both views can query. I'll keep a second vector of bools laid out like `texts` and addressed through the same `At`. `SetRowCount` must resize it together with `texts`. Otherwise growing the grid would let `Marked` index past the end. The constructor probably calls `SetRowCount`, but that needs a look.

`SetMarked` returns false outside the grid and when the flag is already set to that value. The views can then skip a repaint or a dataChanged when nothing changed. `Marked` answers false outside the grid. The model and GridView handle fonts, colours and editors on top of this. Tests should cover toggling a mark, the repeat-set returning false, out-of-range calls, and marks surviving a row-count change.